Content streams are read twice for the number and name limits. The syntax check scans the raw bytes for these limit facts, and then the interpreter tokenises the same bytes again to run them. Inline images are cut out into a second copy of the bytes. Each page, form and glyph procedure pays for these extra passes. Running content should gather the number and name limit facts itself. Findings must stay exactly as they are now, including which values are recorded first when nested content records its own.

Today `run_content` takes a whole `PreparedContent`. It reads bytes with the inline images cut out, sized by `run_size`, and the preparation step records syntax facts for numbers, names and strings. I want the run's own lexer to take the number and name facts. `ContentLexer` meets every such word on its slow paths, so it can note them as it goes. `run_content` will then take a `ContentLexer&` and the inline image spans instead of the prepared content. `PreparedContent` keeps only string facts, and the stream is read in place, with each inline image read as BI.

The difficulty is ordering. The finding lists keep the first value they get. Today a stream's facts are all recorded before it runs, so they come before any nested content records its own. To keep that, `ExecutionFrame` carries a pointer to a running-facts object, declared ahead of the frame. `execute_nested_content` settles the parent before it descends. Settling stops collection, scans the rest of the stream from the lexer's position, skipping images, and records everything. It must run exactly once, and the end of a run must settle too. Tests should pin down that a stream with an out-of-range number after a `Do` still reports that number before the form's own, matching the old output.